Parameterized tests describe their case structs inconsistently. Some have a PrintTo that prints only the case's name, and some have none, so gtest falls back to a raw byte dump. Every case struct across the test suites should print the same readable way through one shared helper. Failure messages and case listings would then be uniform and easy to read.

Right now most test files write their own PrintTo, usually `*os << c.name`, for structs such as SlotCountCase, DotAnswerCase and FailureCase. Other structs, like ViewerCase, WindowCase and KindCase, have no PrintTo at all. For those, gtest prints the parameter as bytes, which is useless when a case fails. Copying the one-liner into every file would fix the gap but leave two dozen copies to keep in line. So I'll put a shared PrintCase template in a small header, case_name.h, under ::ntb::test, and have every PrintTo forward to it. A change to how cases print then happens in one place. The structs mix `std::string name` and `const char* name`, so the helper has to stream either.

In this file that means including case_name.h and pointing the three existing PrintTo overloads at the helper. The other suites get the same treatment, and the structs that lack a PrintTo gain one. The helper is named with its full ::ntb::test path so it resolves from ntbsim::test and ntb::ui::test as well. A test should pin down that PrintToString on a case yields its name.